The file-lock source does not match the project's formatting rules. It packs two stat declarations onto one line, puts a whole function body on one line, and retries flock in a while loop with an empty body. The code should be reformatted to the house style with no change in behaviour, so that formatter checks stay clean and the code reads consistently.

Across the tree, one-line function bodies, one-line case labels, bodies of for loops placed on the same line, and over-long lines are being broken up to fit the formatter's style. This file has three spots of its own. SameFile declares held and current together with brace initialisers, which the formatter lays out awkwardly. I give each its own declaration, zero-initialised with = {}. LockFileOf returns RealPathOf(path) + ".lock" on one line, so I give it a normal body. In Take, the EINTR retry is a while loop whose condition assigns rc and whose body is empty. I rewrite it as a do-while that calls flock with operation | LOCK_NB and repeats while rc is nonzero and errno is EINTR.

I have to keep the semantics exact. flock still runs at least once, and the loop still stops on success or on any error other than EINTR. After the loop, errno is still the value from the last call, which is what the following rc check and error capture read. The two structs are still zeroed before fstat and stat fill them. Since nothing changes in behaviour, no new test is needed. The existing lock tests should keep passing, along with the formatter check.